Looping sounds drift off their trim range. A button set to loop plays on a media player today, and with every wrap the player's position reports and the timers built on them move, so the rounds of a loop do not stay inside the trim in and trim out points, and the per-round fades land in the wrong places. A local looping sound should repeat exactly between its trims, with each round fading in and out where it should. Stop fades and volume changes should still apply while it plays. Streamed (http) sources and prepared-only buttons should keep working as they do now.

Today every sound in AudioEngine::play goes through a QMediaPlayer and its QAudioOutput. A loop is kept by the player itself, and the engine reacts to its position reports to trim and fade. The trouble is that a media player cannot keep a loop's rounds to the range: its reports and timers move every wrap. So I cannot fix this inside the player path by tuning thresholds. The loop needs a source of samples whose position I own. I am adding a LoopStream that decodes the file and plays trimIn to trimOut on the sound card, fading each round in and out itself.

In play, once the slot knows its path and device, I store both on the slot and ask wantsStream whether this slot should go to a stream. That holds only when streams are enabled, the button loops, it is not prepareOnly, and the path does not start with "http". Remote sources and preloaded buttons keep the player path. startStream resolves the device, clears fadeInHeld because the stream does its own round fades, fills the stream params from the slot, registers the slot as active, and emits playStarted. A player has position signals and a stream does not, so the stream gets a QTimer at kStreamReportMs. The timer callback checks that the slot still owns that timer before calling streamTick, because a stale timer must not drive a slot that has since been replaced.

streamTick covers three failures. If the output is lost, the slot stops at once and checkServer runs. If the stream fails before it ever reported a position (positionMs below zero), it likely could not open the device or decode the file, so moveStreamToPlayers rebuilds a ButtonData from the slot, removes the slot, and replays it with m_loopStreams turned off for that call. That keeps the sound audible, just with the old behaviour, and setButtonFade restores the stop fade. A stream that fails after it has played is a real playback error, so it stops and emits playbackError. Otherwise the tick emits positionChanged only when the position has moved.

Some other code paths must learn about s.stream. applyOutput computes the level once and pushes it to the output, to the stream, and, during a stop fade, to tailOutput, the round a loop just handed over. That way a stop fades the tail too and never raises it. stop has to start its fade even when there is no output, taking the stream's level as the starting point. releaseSlotMedia drops the timer and deletes the stream. The stream should only be told to end and never block this thread, which is worth checking in LoopStream itself. durationMs asks the stream first. slotForPlayer now returns nothing for a null player: stream slots have no player, so a null lookup would otherwise match them.

I keep the stream behind a switch instead of always using it, because the fallback needs a way to bypass streams, and because tests with a fake scheduler have no sound card. The existing test rig therefore calls setLoopStreams(false) so its player-based loop tests keep their meaning.

Tests should pin down the following. With streams off, loops still go to players. http paths and prepareOnly never stream. A stop fade on a stream slot starts from the stream's level and also lowers the tail output. A stream that fails before reporting a position ends up on a player with the same fade settings and stop fade. A failure after playback emits playbackError. durationMs reports the stream's duration.